The analysis tests lean on a fixture helper that drives the pair comparison by hand, preparing the morphological slots and variants itself rather than going through a whole analysis. That duplicates what whole-analysis tests already cover and ties the tests to internals. Screen checks are also uneven: one helper only knows the "$mh" prefix, so "$me" messages are searched by hand. I want the fixture to give simpler checks and a lexicon that covers more boundary cases.

The fixture's `compared` helper builds a one-leaf sentence at root 3 and takes its expected words. It then calls `mrmodify` and `all_variants` and runs `err_word_diff` directly. That reaches past the analysis into how pairs are classed, and the tests built on it (exact, approximate and morph lines, the tag-named LEX line) overlap with whole analyses elsewhere. I will drop the helper, and the pair-line test will keep only the classes whole analyses do not show. `progress_shown` hardcodes the "$mh" prefix, so the "No student response" check spells out `std::find` over `screen_`. A single `shown` that takes the full screen text, prefix included, serves both.

The lexicon gains two entries for whole-analysis tests. "ten" has a form one letter shorter than the existing "long" one, probably to sit just on the other side of a length bound. "fast" is an adjective whose SYN tag names "run" with a /V category, beside the existing bad and malformed SYN entries. Tests should pin how each is read and reported. The callers in the other test files must switch to `shown` with the prefix written out.